Our HTML text handling disagrees with the reference player in three places. Colour attributes are read wrongly: leading spaces before the '#' are accepted, spaces just after it are not, and when more than six hex digits follow we keep the first six instead of the last six. A paragraph's closing line break takes the format of the surrounding text rather than the paragraph's own. And when text is written back out as HTML, an empty paragraph loses its bold, italic, underline and link styling. All three should match the reference player so round-tripped text keeps its look.

ParseHtmlColor currently skips any leading whitespace, demands a '#', and then accumulates hex digits, stopping as soon as it has six and masking to 24 bits. That is not how colours are supposed to be read. The '#' has to come first; spaces may sit between it and the digits; and every hex digit up to the first other character counts, with only the last six surviving. I will drop the leading-whitespace loop, skip plain spaces after the '#', and mask the running value to 0xFFFFFF on each step instead of breaking at six. A single digit still gives a value, and no digits still yields nullopt. A test should check that a seven-digit value keeps its trailing six digits, that a space after '#' is accepted, and that a space before '#' is rejected.

In SetHtml, a closing p or li tag calls pop first and only then lineBreak, using pop's result to know whether the tag was open. So the break is emitted after the paragraph's format has already been popped and carries the outer format. I want the break to be written in the paragraph's format, so I check the stack for an open entry with that name, emit the break while it is still on the stack, then pop. I avoid reordering inside pop itself because other closing tags share it. An unmatched closing tag must still produce no break, which the stack check keeps.

In ToHtml, the character spans of a paragraph emit their own A, B, I and U tags, but when the paragraph has no characters (paragraph equals end) nothing describes its styling, so reading the output back loses it. For that case I write the paragraph format pf's link, bold, italic and underline as an empty nested open/close sequence, in the same order and with the same attribute escaping as the normal span path, inside the FONT wrappers.

Tests should cover an empty bold or linked paragraph surviving a round trip through ToHtml and SetHtml, and that the line break at the end of a formatted paragraph reports that paragraph's format.